The general-purpose helpers (dates, help tags, message boxes, money formatting, platform boxes, application setup) live under the application layer's `app` directory and namespace. The test helpers (the modal and file-dialog drivers, PDF reading, the information-base fixture) sit in `app/tests`. Because of this, every module's tests, this matrix-finance view test among them, depend on the application layer just to reach these utilities. The wanted outcome is that these utilities and test drivers can be used without depending on the app layer, while the tests behave exactly as they do now.

This test includes `app/dates.h`, `app/helptag.h` and `app/mensagem.h` and calls `app::setTodayForTests`, `app::setMensagemResponder`, `app::MsgButton` and `app::setHelpOpener`. Its drivers come from `app/tests/filedialogdriver.h`, `modaldriver.h` and `pdfread.h`. None of this is application-specific, yet it ties a calc test to the app layer. The utilities are moving into their own `base` headers and namespace. The test drivers are moving to a `testsupport` header location, and other tests already call them through the `testsupport::` namespace, such as `testsupport::atNextDialog`.

For this file, the job is to switch the three utility includes to `base/...` and the three driver includes to `testsupport/...`. The `testsupport` includes go after `reports/` so the block stays alphabetical. Every `app::` qualifier for these helpers becomes `base::`. That covers the fixed date of 2026-12-10 set in `init()` and reset to an invalid `QDate()` in cleanup, the responder that records each message text and answers `MsgButton::Ok`, clearing it again with `{}`, and the scoped help opener in the help test.

I am only renaming, not adding `using` aliases or a compatibility header under `app/`, because a shim would keep the old dependency alive and hide missed call sites. Real app types must stay untouched: other tests keep `app::Quorvila` and `app::StartupOptions`, so I can't do a blanket search-and-replace of `app::`. The build files still need a look so that test targets link the base and test-support libraries instead of the app one. No new test is needed. The existing cases should pass unchanged, which shows the fixed date, the captured messages (still expected empty before the help check) and the help-opener interception still work after the move.